When a model is opened by a bare file name from the current folder, the window title does not show the model's full path the way it does for relative paths and archive paths. It probably shows only the name. The title should always show where the model really is on disk. The help box should also stay in step with the menus: any keyboard shortcut a menu command offers has to appear in the controls list, so users can find it. The main-window tests need to cover both points and should follow the same namespace layout as the other window test files.

Today FullPathText splits the path and takes the folder from FolderOf(parts.archive). For a bare name such as "robot.3do" that folder is probably empty, so the code falls back to PathText of the name alone and the title loses the directory. A name the lookup found on disk lies in the current folder. The fix is to treat a name with no directory part as "./name" before asking for its folder. Relative and archive paths keep their current handling. I want this decided inside the title code rather than by making the file lookup return an absolute path, because the lookup's result feeds other things and the title is the only place that needs the full form.

The title test has to pin down the bare-name case. It needs care with order. The lookup probably searches the folder of the model already shown before the current folder, so the bare name must be the first thing loaded, before any model is shown. I set the current folder to demo/3do, call Show with "robot.3do", and expect the title to be "Spindrel - " plus the full sample path. After that the window already exists, so the relative-path case loads through form->Load3DO instead of a second Show, and the archive case follows as before. The current folder still has to be restored to cwd afterward.

For the help box, checking a fixed list of control names only catches the ones I remember to list. I want the test to walk every QAction child of the form, take its shortcut as PortableText, skip actions that have none, and expect the help text to contain it, reporting the keys and the action's text when it fails. Shortcuts like Ctrl+C, Ctrl+A and Ctrl+E now have to be in the help text, and whether they already are still needs a look. Menu construction is being cleaned up around the same time, so this test also guards against a shortcut being added without a help entry.

Finally, the sibling test files are moving into spindrel::test so they no longer need the "using test::…" lines. I put this file's two anonymous-namespace blocks into spindrel::test too, and alias MainWindow to MainWindowTest directly.